Importing a large product catalogue takes too much memory. Today the whole file is parsed into memory, and then both the insert and the update packets are built for every row before anything is written. A catalogue of around a million rows can exhaust the machine. The import should keep only what it needs to check each row: the codes, not the rows themselves. The existing guarantees must hold. Any refused row means nothing is written. A row may still take a code that a later row frees. Verify-only mode still reports the insert and update counts. Standard input must keep working.

Right now `importaCatalogo` receives a `TArquivoCatalogo` that already holds every parsed row in `linhas` along with the parser's refusals. It reads the store with `leLoja`, and `verificaCatalogo` turns all of that into a `TPlanoCatalogo`. That plan carries two full `TDataPacket`s, `alteracoes` and `inclusoes`. The write loop then walks updates first, then inserts, slicing each into batches of `kMaxLinhasInclusao` with `lote`. So at the peak, memory holds the file's text, every packet row twice over, and the store's index. That is what breaks on big catalogues.

I want the importer to read rows from a source it can rewind, which I'm calling `TFonteCatalogo`, with `reinicia` and `proxima`. Only the code indexes stay resident, and those use the compact 16-byte `TChaveCodigo` keys. The checking logic becomes an incremental `TVerificadorCatalogo` that takes one row at a time. It can no longer pre-scan the file to learn which stored products get updated. When a row takes a code still owned by a stored product, it records that product as an assumption and can ask to be redone. So the first pass, `confere`, checks every row and counts inserts and updates by whether the packet row's first field is valid. If `refazer()` reports a pending assumption, a second pass runs with the now-known `alterados` set. Refusals from the source itself, carried in `l.recusa`, go into the same list.

The alternative the structure suggests is writing while reading and rolling back on the first refusal. That would read the file only once. But it breaks the case where a row takes a code from a stored product that only a later row updates. It would also make every refused import pay for the writes of its rows, while holding the store's tables and the code generator's lock. I'll put this reasoning in the comment above `importaCatalogo`.

Writing is then a separate read. I drop the checking verifier before building a fresh one, `escrita`, from the final `alterados`, so its indexes and `escrita`'s never coexist. Each row is checked again to produce its packet row, appended to the update or insert batch, and flushed through `gravaProdutos` when that batch reaches `kMaxLinhasInclusao`. Leftover updates are flushed before leftover inserts. The file can change between passes, which matters especially for a regular file someone edits. So a refusal on this pass, a row beyond the counted total, or a final count that differs must throw "o arquivo mudou durante a importação". The existing catch then rolls back through `rollBackFailedWrite`. Progress now counts against the last checking pass's total.

Ordering is one thing to look at. Before, every update was written before any insert. Now the batches interleave as they fill. I need to confirm that `gravaProdutos` and the store's constraints don't depend on the earlier order.

Elsewhere, the file reader has to stop building a `TArquivoCatalogo` and provide a rewindable source instead. Standard input or a pipe gets copied to a temporary file, because it cannot be sought back. The verifier header needs the key and code-set types. `leLoja` should go through `TLojaCatalogo::insereProduto`, and the caller likely needs updating. Tests should pin down several cases:
- A refused row anywhere leaves the store untouched.
- A row whose code belongs to a stored product that a later row updates passes.
- A file altered between passes aborts with nothing written.
- Verify-only counts match a real import.
- Batches at and just past `kMaxLinhasInclusao` write every row once.
- Input from stdin imports correctly.